A synchronous request on an outgoing connection gets its answer only after the connection's own thread reads it and hands it over, which costs one thread hand-off on every request. On connections without TLS, the waiting sender should read its own answer. It must keep every existing check and deadline. One guarantee needs explicit coverage: an answer that arrives only partly, a header plus a few body bytes and then nothing, must close its connection and fail the request at the short frame deadline, not at the full request time-out. It must still do so no matter which thread is reading.

The hand-written endpoint in `AnswersEndOnlyTheirOwnRequests` answers each request with the frames listed in a `Reply`: a kind, a correlation offset and a text. It always encodes and sends complete frames. The cases so far cover wrong correlations and a request coming back on an outgoing connection. None of them leaves a frame unfinished. That gap matters now, because with the sender reading its own answer, the frame deadline has to be enforced on a path that no longer runs through the connection's thread. The assembler moves onto the `Connection` so that both readers share its start time. If that path got the deadline wrong, a stalled answer would sit until the request time-out, and nothing in the suite would notice.

I'll give `Reply` a `sent` field that defaults to `SIZE_MAX`, and have the fake truncate the encoded frame to `min(frame.size(), sent)`. Existing cases stay byte-for-byte unchanged, and `<cstdint>` supplies `SIZE_MAX`. The new case sends an answer cut at `kFrameHeaderSize + 3`: a full header and a body that stops partway. It expects `rc=` with `MSG_ERR_SEND`. To make the frame deadline clearly distinct from the request time-out, I lower `frameDeadline` to 300 ms through `CurrentLimits`/`SetLimits` around the whole loop and restore the saved limits afterwards. That needs `transport_limits.h`. The other cases answer at once, so the shorter deadline should not disturb them, though it is worth confirming.

The test is parameterised and probably runs with and without TLS. `TakeInput` declines TLS connections, so the same case exercises both the sender-reads path and the connection-thread path. That is what I want: the same outcome from either reader. The restore is plain rather than scoped. That is fine while the loop uses only non-fatal `EXPECT`s, but a fatal assertion added later would leak the shortened deadline into later tests.